The BAM reader still reads VK_BAMREADER_THREADS from the environment whenever its owner passes no thread count. That makes its behaviour depend on process-wide state. It also means a stray or malformed value can make opening a file throw. Programs that run their own threads already have to pass a count, because nobody may change the variable while other threads run. I want the reader to take its decompression threads only from its owner. With no count given it should run without a pool, and the environment should have no effect at all. The documentation and tests should say the same.

Today the BamReader constructors take an optional thread count. The private delegating constructor resolves an empty optional by calling ThreadsFromEnvironment. That function reads VK_BAMREADER_THREADS with getenv and parses it with std::stoi. It throws a runtime_error for a non-number and another for a value below 1. The check runs after the file is opened but before the not-BAM check, and it runs even when the reader will never build a pool. The scattered-reads constructor passes nullopt, so the header comment says the variable "is still checked" there. A reader that jumps about the file can therefore fail on a bad environment value that it would ignore anyway.

The cause is the implicit fallback. Reading the environment from a library constructor means process-wide state decides behaviour, and the header already admits that threaded programs must avoid the variable. The optional-of-struct API exists only to tell "not given" apart from "given 0". Once the environment is gone that difference means nothing, because ReaderThreads already defaults count to 0, and 0 or less means no pool.

So I'll make the parameter a plain ReaderThreads defaulting to an empty brace-initialised value, and drop the optional everywhere. That covers the filename and BamFile public constructors, the private four-argument one, and the ScatteredReads path, which can pass ReaderThreads{}. The pool branch then tests threads.count > 0 and hands threads.count to hts_tpool_init. ThreadsFromEnvironment goes away, along with kThreadsVariable and the cstdlib and optional includes. I'm keeping the struct rather than switching to a bare int. Callers already construct ReaderThreads{n}, and the struct keeps the explicit constructors from silently taking an int. I also considered keeping the optional but ignoring the environment. That leaves an API that suggests a distinction it no longer makes, so I reject it.

On edge cases, negative counts must still mean no pool, and the existing `> 0` comparison keeps that. With the variable gone, nothing in the constructor can fail on it any more. The remaining failures are opening the file, BGZF and BAM checks, reading the header, and starting the pool. The header comment should list exactly those. Behaviour changes for anyone who relied on the variable: their readers now run single-threaded unless the owner passes a count. The variable is external input, so I'll note in the test helper that the reader once read it.

Other pieces have to follow. The header comments describing VK_BAMREADER_THREADS need rewriting. The composite reader test used a ScopedThreads helper that called setenv; it should now pass ReaderThreads{threads} to VkiFilterCompositeBamReader and VkiIndexedBamReader instead. That probably means those readers already forward a ReaderThreads, which I still need to check, along with any other callers that pass std::nullopt explicitly. The sanitizer skip in that test should key on the integer count rather than the string.

The tests should pin down that the environment is ignored. With the variable unset, and with it set to "abc", readers given counts of -1, 0, 1 and 4 should all read the expected names. A reader given no count should also succeed under "abc", where it used to throw. The old tests that parsed values like " 8" or "8abc", and the one checking the exact refusal messages, no longer describe behaviour and should go. The corruption test should keep showing that a damaged file fails with the corrupted-file error and does not hang, both with 0 threads and with 4.